The client-window tests use a fixed test clock set to a date close to when the tests actually run. Because of that, they cannot tell whether the windows take "today" from the injected clock or from the machine's own clock. A window that quietly reads the system date would still pass. I want the tests to catch that. Dates the windows stamp on saved clients, and date-of-birth checks against "today", should visibly follow the test clock. Otherwise clock-dependent behaviour goes unverified.

Right now the shared FixedClock returns 6 December 2026 at 10:30. The client-window expectations are written against that. The saved record for a new client carries "12/06/2026" in its date field, and the Rob Ray record after three changes has "12/06/2026" put at offset 41 for 10 characters. A date-of-birth row first refuses "02/29/1999" and then accepts "02/29/1996". Nothing here would fail if the window read the real date instead of the injected clock. 1996 is past either way, and a saved date of today's machine date would only differ on some days.

I'll move FixedClock to 17 May 2031 and update its comment to say it sits on a day other than the one the tests run on. This is better than adding a separate clock-checking test. Every existing expectation that mentions the saved date then turns into a check on the clock source. Both expected records change their date field to "05/17/2031".

For the date-of-birth row, I'll make the accepted retry value "02/29/2028". Feb 29 exists in 2028, so the value is valid. It is in the past for a window whose clock says 2031, but probably still in the future for the machine. A window that checks "not in the future" against the system date would refuse it and the test would fail. I'll note that reasoning beside the row, since the odd-looking date otherwise invites someone to "fix" it. The earlier "1/1/1990" row and the other field rows don't depend on today, so they stay as they are. I should still look for any other test that assumed the 2026 date.